The flight picture shows each limit as a line on its panel, but it never says how close the flight came to that limit. To find out whether the airframe Vmax was exceeded, by how much, when the peak happened and how long the flight stayed past the limit, you have to squint at the traces. When failure models are on, the SVG should list every limit under the legend with its value, its peak and when it occurred, the margin, and any time spent beyond it, with exceeded limits standing out. This makes a replay readable at a glance.

Right now RenderFlightSvg stacks the panel frames, moving `top` down by each frame's height plus PanelGap. It then sets the canvas height to `top + 60` and draws the legend at `height - 10`. The lowest thing below the panels is that legend line. The recording already has a MarginTracker, reached through `recording.Margins()`, which holds each limit's peak, the time of the peak, and the time spent beyond the limit. The picture never reads any of it, so that is the gap.

I'll add a block of text rows under the legend, one row per LimitMargin. The rows don't belong in the plot area as annotations, because they would crowd the panels and the marks. Because the block goes below the legend, the legend can no longer be placed relative to the canvas height. I'll place it at `top + 50`, which comes to the same spot as today's `height - 10` when the height is `top + 60`. The margins start at `top + 72`, and the canvas grows by MarginRow for each limit plus some padding. When `margins.ModelsOn()` is false, the height stays at `top + 60` and nothing else changes. That matters because the models-off picture says "failure models off" and should keep its current layout.

Each row has fixed columns: the limit's name with its value and short unit, then "peak X at time", then the margin text, then "T beyond" only when the flight actually went past the limit. A limit that has no peak gets the NotJudgedText in grey and none of the other columns, so it doesn't show a misleading zero. Rows that went beyond the limit are drawn in red. I need to check that an empty unit doesn't leave a trailing space. The existing helpers (ShortNumber, ShortUnit, FlightTime, MarginText, NotJudgedText) should already produce strings in a consistent format, but I'll confirm what MarginText returns for a limit that was exceeded. The file's header comment should also list the new section.

The replay output test should check that the new rows' text appears in the SVG. For a scenario that overshoots airframe Vmax it should find ">airframe Vmax 520<", ">peak 530 at 00:01.000<" and ">10 beyond (1.9%)<". Those pin down the label format, the peak time format and the margin wording, and the test should still assert that "failure models off" is absent.